Every start reads the options store twice, even when nothing can have changed in between: once to check and apply the file association, then again for the language and the MAPI path. The store should be read only once on an ordinary start. After the first-run options dialog it must still be read again, so the user's choices apply to this run. A store that cannot be written must still fall back to the system language.

In RunStartupSequence a TVelquinReaderOptions is built inside the try block, used for HasShowedOptions and either ApplyDatAssociation or the first-run marking, and then dropped. After the try, a second TVelquinReaderOptions is always built for Language and Mapi32Path. The second read is only needed when the first-run dialog ran, since it may have saved something new, or when the first attempt failed. On an ordinary start it just loads the same store again. That doubles the work, and probably doubles any notice the store shows when it is damaged.

I will hold the options in a std::optional that lives outside the try. On an ordinary start it stays filled and is reused after the try. In the first-run branch I reset it just before ShowOptionsDialog, so that nothing stale survives the dialog. On ERegistryException I reset it as well. After the try it is emplaced only when empty. Building the second load outside the try keeps the old behaviour: a failure there still propagates out of RunStartupSequence rather than being swallowed. I prefer this to passing a loaded object into the dialog, because the dialog saves through its own path and a fresh read afterwards is the simplest way to see exactly what it stored.

Edge cases matter here. The first construction can throw, leaving the optional empty, and the catch must still lead to a fresh read. ApplyDatAssociation can throw after a successful load; the reset in the catch then means an unwritable store is read again rather than trusted. Tests should check four things. An ordinary start loads the store once. A first run applies the language chosen in the dialog. An unwritable store uses LanguageRowForLocale, clamped at 0. Mapi32Path still comes back in every path.